Several clock and thread tests that use the fake clock lean on real-time guesses. After moving fake time to just short of a time-out, they sleep a few milliseconds and then check that the wait has not ended or that a stopped timer did not fire. On a busy machine the waiting thread may not have run at all in that time, so these checks can pass without testing anything. The general "wait until" helper also caps its wait by a loop count, not a clock. The tests should instead know that the waiter actually saw the new time, and give up only after a clear time limit.

Right now `eventually` polls its condition up to 5000 times with a 1 ms sleep between tries, then tries once more. How long it really waits depends on how long each sleep takes, so it bounds nothing exactly. I want a steady_clock deadline of a minute instead. That minute is only a safety net against a hang: the loop still returns as soon as the condition holds, so a healthy run stays as fast as before.

The more serious problem is the `sleep_for(5ms)` after `advance`. It appears in TimedWaitEndsWhenFakeTimePasses, TimedAcquireGivesUpAfterItsTimeOut and the threaded timer test. Each of them then asserts a negative: the wait has not ended, the acquire has not given up, the stopped timer has not been called. If the scheduler never runs the waiting thread during those 5 ms, the assertion passes without the thread ever having looked at the new time. A longer sleep would only make that less likely and the tests slower. What I need is a fact: the waiter has read the fake time after the advance. So I want the fake clock to count how often a waiter reads the time. FakeClock probably needs a `looks()` counter for this, bumped on every read of now by a waiting thread; that still needs checking or adding next to `waiters()`. A helper `looked_again` takes the count and waits until it has grown by two. One read may already have been under way when the count was taken, so a single extra look does not prove a read of the new time; two do.

There are edge cases. In the first two tests the wait might wrongly end at the advance, and then no further looks would come, so the helper would spin until the deadline. So it also returns once `waiters()` reaches zero when `may_end` is set. The wrong ending is then caught by the checks that follow; for the timed wait I add an explicit `EXPECT_EQ(clock.waiters(), 1)` next to the `done` check. In the timer test the timer thread keeps waiting, so `may_end` is false. A timer that fired would call its callback before its thread waits again, so after two looks the call count is final.

The tests should pin down that the negative checks run only after the waiter has provably seen the advanced time, and that a hang fails within the minute rather than passing silently.